The "world" directory has become a catch-all holding asset loading, simulation state such as settings, map and player, and presentation such as effects. That mix makes it hard to see what depends on what. Each part should live under a directory named for its role, and every file that includes these headers, the benchmark tools among them, should still build.

This benchmark file reaches into "world" for three headers: GameAssets, GameSettings and Effects. GameAssets is loading code and now belongs with the other asset headers. GameSettings is simulation state and sits beside Map and Player. Effects is drawing and goes with the other view code. Game and GameSession move into the frontend. Since those headers are moving, the world/ paths here will stop resolving, so the includes have to point at assets/, sim/ and view/. I could keep forwarding headers under world/ so nothing has to change at once, but that would keep the ambiguity alive. Updating every include is cleaner.

While editing, I'll sort the include block alphabetically; Audio and Compositor were out of order. The sibling benchmark and MainMenuScene need the same fixes. Nothing changes at runtime. The test is simply that every target, the benchmarks included, compiles with no world/ paths left anywhere.